When the window hears that the backup drive went away, it keeps that news as its own flag, and the flag outlives the job it was meant for. The window's own job is reused for restores and sizes, so an old removal can still sway how a later job's failed files are listed. A removal should count only for the job holding that drive at that moment, and a reused job should start clean.

Today the engine asks whoever runs the job through the virtual BackupDriveRemoved. StoppedByRemoval guards against a stale answer only by also requiring CancelRequested. DriveGoneOrToldRemoved, used through the friend RemoveJobMarkerUnlessInterrupted, has no such guard. driveGone_ is cleared when the outermost JobDriveHold ends, but the window's flag is not. I want the removal to live in the job as one state: none, told, or found. A told removal is taken only while the job holds the drive whose root it names, a found one is never downgraded, and both are forgotten at the end of the outermost hold. The window then pushes the news into its running jobs instead of being asked. That drops the CancelRequested heuristic and the virtual. ListedError and RemovalUnlisted read the state directly. How the marker removal learns of a cut-short run still needs a look, probably through Removal().

The restore test can no longer fake the removal with a subclass that always answers true. Instead it reuses a plain RunningJob. It takes a hold on the manual backup folder, tells the job of a removal of that folder's root (its first three characters), and asserts the state is Told. It then lets the hold end. Run through the same restore as a fresh job, that job must list the missing copy with its own error rather than ERROR_REQUEST_ABORTED, and it must keep the existing file. This shows that a removal told during an earlier hold does not carry over.